Two things go wrong when the main window starts. First, a stored window rectangle that lies partly off the screen loses its size: the window comes back at the form's default size, centred, even though the user chose that size. Only a rectangle that no screen shows at all should fall back like that. One partly off screen should keep its size and move onto the screen, and one larger than the screen should shrink to fit, frame included. Second, the start-failure message box reads its text as markup, so a quoted path or file content containing tags is shown wrongly. It should show the text exactly as written.

When the main window restores MainGeometry from the WindowState group, the current rule is all or nothing. If no screen shows the stored rectangle whole, the window gets the form's built size and is centred on the screen. The existing test encodes this with four stored values: a huge rectangle at the origin, one far off to the bottom right, one at -500,-300 that overlaps the top left corner, and an empty one. It checks that each gives the built size centred within two pixels. The result is that a user whose window hung slightly off the edge, or who moved to a smaller screen, loses their chosen size for no good reason.

I want to narrow the fallback to rectangles that no screen shows at all, and to empty ones. A rectangle partly on a screen should keep its size wherever the screen has room and be shifted onto it. One larger than the screen should be clamped to the screen's size, measured on the frame and not only the client area, so the title bar stays reachable. Clamping only the client size would still push the frame off screen under a window manager. The restore code itself still needs a look to see where the "whole on one screen" test is made and how the frame margins can be learned there.

In the test, the fallback list keeps the far-away rectangle and the empty one. The -500,-300 case now overlaps the screen, so in the fallback list I use -5000,-3000 instead, which lies entirely off screen. The partly visible and the oversized cases become a separate table with the expected size and a flag saying whether the frame or the client is measured. The frame geometry can settle only after the window manager has decorated the window, so the check waits, up to 10000 ms, until the screen contains the frame. It prints the frame on failure. Then it compares the size: 760x429 for the partly visible case, and the screen's size for the oversized one's frame. The display-driven test elsewhere should gain matching cases for rectangles across corners, partly below the screen, and larger than it.

The failure box is a separate problem. showFailure builds a QMessageBox from the message plus "\nApplication will now exit." The box's text format is left at its default, so Qt guesses. A message quoting a path like /data/<b>x</b>/settings.ini would be rendered as bold markup and lose the tags. Escaping the message as HTML would work too, but it changes what text() returns and mixes up newline handling. Setting the box to plain text shows the message exactly as written, with the newline intact.

The test for that answers the modal with the ModalAnswer helper. It reads the box's text and looks up the label named qt_msgbox_label to read its textFormat. It expects exactly one modal seen, a format of Qt::PlainText, and the text unchanged with the exit sentence appended. That needs the window-mode header included in this test file.